The tests that act as another user each check for root their own way. Some test `geteuid()` directly, and others ask the client helper, and the skip messages differ. The check and the privilege drop to the user nobody should be shared, so every such test skips for one reason, worded one way.

Right now `secondStartSendsNothingToAnotherUsersChannel` and `channelOfAnotherUserHearsNothing` call `::geteuid() != 0` themselves and skip with their own message. The peer-user and hostile-client tests ask `OtherUserClient::unavailableReason()` instead. The drop to nobody is also written out twice, in `OtherUserClient`'s forked child and in `ForeignSocketListener::serve`. Each does the `setgroups`/`setgid`/`setuid` sequence, and each carries its own nobody uid constant. If the conditions for acting as another user ever change, those copies will drift apart.

I'll move the reason check and the drop into a small shared helper header. The client's static method and constant then go, and both helpers call the shared drop. I could keep `unavailableReason` on `OtherUserClient` and have the listener tests call it, but that would tie unrelated tests to the client class. The drop runs in forked children, so it must stay limited to system calls. The four tests should still skip when not root and run as before under root.